The map picture export draws every cell at a fixed size, so the largest maps (512 by 512 cells) come out far bigger than anything reasonable: 16,384 pixels a side. Such a picture is slow to build, costly in memory, and too large for many viewers and image tools. Large maps should still export a whole picture, with cells drawn smaller so no side passes 8192 pixels. Smaller maps should keep today's full cell size, and chips should still be scaled cleanly and turned correctly.

Right now `DrawMapPicture` gives each cell a fixed 32 pixels and builds each one by averaging blocks of atlas pixels from its chip. That holds for 16, 64 and 256 cell maps, where 256 gives exactly 8192 a side. At 512 it doubles to 16,384, which is a BGRA buffer of about a gigabyte. The cell size should depend on the map's dimensions: 32 pixels while the picture fits within 8192, halving beyond that, so 512 maps get 16 pixel cells. I could draw at full size and scale the finished image down, but that still builds the huge buffer first. Choosing the cell size up front keeps the scale factor a whole number, so each output pixel stays a plain mean of a square block of atlas pixels, 8 by 8 at 16 pixels if chips are 128 wide as the atlas layout suggests.

The test should pin the cell size for each map size and then draw a real 512 map. I'll put a chip on the far corner cell and turn it once, because the last row and the rotation are where a wrong stride or an off-by-one would show. The picture must be exactly 8192 square. With the block atlas coding chip and block positions into the colour channels, the top-left pixel of that cell should show the chip's bottom-left blocks, and the cell beside it should be opaque black chip 0. Other callers that assume 32 pixel cells probably need a look too.